When a node-history file is paired with a deck from a different model, the reader quietly skips every node number that the deck does not define. The run then ends normally, with no node moved and no sign that anything went wrong. A history in which not a single node line names a deck node is almost certainly another model's file. Reaching its end should give an input error that says how many node lines were read and which node the first one named, so the mismatch is caught rather than shown as an undeformed model.

Today ParseNodeLines counts lines, looks up each number's slot and skips the line with `continue` when the slot is negative. NextState folds the pieces' updates into `deformed` and switches on each piece's stop. No record is kept of whether any listed number ever hit the deck, so a history made entirely of foreign numbers looks the same as one that simply touches few nodes. Skipping unknown numbers is intended and I keep it. A history that partly overlaps the deck must still read cleanly.

My plan is to have each NodeLines piece report `matched`, the lines whose slot resolved, and `first_number`, the number on its first line. `matched` is reset with the other outputs at the start of a parse. The reader keeps running totals `listed_` and `matched_`, plus `first_listed_` taken from the first piece that has lines. I merge these in piece order inside the loop that already applies updates, so the totals and the reported first number come out the same for any number of worker threads. I check only at end of file, where `in_.Next` fails without a read error: if `listed_ > 0` and `matched_ == 0`, I return kError naming the count and the first node. Checking per state would be wrong, because one block can legitimately list only nodes absent from the deck while later blocks match. An empty history with no node lines stays a normal kEnd.

Tests should cover: a history of foreign numbers only, which ends in an error whose text carries the line count and the first number; one matching line among many foreign ones, which reads fine; and the same result at several thread counts. The header comment describing skipped numbers needs updating too.